The check that a list drives a form misses several cases. It fails when the list sits on a hidden tab page. In a tree it compares a branch against a row instead of two leaves. Its clicks can land outside the list when a row is wider than the view. It also never confirms that a mouse click loads a row at all. The check should hold in these cases, and its header comment should say what it now promises.

Right now ListDrivesFormProblems takes index(0,0) and the row below it. It clicks the first with the mouse and then compares what the arrow keys show with what a mouse click shows. In a tree, the top row is usually a branch that names a group and loads nothing. That makes the comparison empty. A list on a back tab page fails the isVisibleTo test outright. And clickOn aims at the center of visualRect, which can fall outside the viewport when the row is wider than the list.

My plan is to bring every enclosing QTabWidget page to the front before the visibility test. In a tree I will open every branch and pick the first of two adjacent leaves. I will clip the click point to the viewport rect. I will also record what the first mouse click shows, so I can check that a click on the second row shows something different. That catches a form that ignores clicks, which the key-versus-click comparison alone would pass. I will check a click made after the keys as well. The header comment has to state these promises, including that tab pages are brought forward. Tests should cover a tabbed list, a tree with a branch at the top, and a form that ignores clicks.